Pegelwart's household connection is meant to send the password only over SCRAM, and over the network only with TLS and channel binding. It must refuse a server that asks for the password in the clear or as MD5. The integration tests against a real PostgreSQL server cannot check this yet. The test cluster only offers scram-sha-256 and has no role that the server asks for a cleartext or MD5 password. We need such roles, over the Unix socket and over TLS, so the tests can show the client refuses to answer. The tests should also be able to see what the server logged.

The test cluster's setUp writes a pg_hba.conf. It trusts pgadmin on the socket and uses scram-sha-256 for everyone else, over local, hostssl and host. It then creates a single role, familie with password geheim, and the pegelwart database. The pgpass files from passFile match only the user familie. So every login the tests can try uses SCRAM, and the refusal path for cleartext and MD5 requests is never tested.

I am adding two roles with their own hba lines placed above the catch-all scram lines, because pg_hba uses the first matching line. The role klartext gets "password" and the role mdfuenf gets "md5", each for both local and hostssl on 127.0.0.1/32. Both transports matter. Over TCP, libpq's channel_binding=require rejects the request before it answers. On a Unix socket there is no TLS, so the client has to watch the authentication request itself, and each path needs its own test. For mdfuenf to be a real MD5 role, its password must be stored as MD5, so I set password_encryption = 'md5' in the same session just before creating it. klartext keeps the SCRAM default, and a "password" line still asks for plaintext. The pgpass line becomes a wildcard on the role so one file serves all three users. That keeps passFile's signature the same, and each test picks the role through its connection string.

A test should show that a login as klartext or mdfuenf ends in the unsafe state rather than connected. It should also show that the password never reached the server. For that I am adding serverLog(), which reads server.log from the cluster directory, so a test can check that no authentication attempt for those roles shows up there. It returns an empty string if the log cannot be opened.